The test sources do not follow one consistent format. Trailing comments are padded with varying runs of spaces, and class braces, short function bodies and long stream chains are laid out by hand. The tests should read as if a single formatting style had been applied to all of them, so that future reformatting produces no noise.

In tst_Verdetto's data function, the three addColumn calls end in the trailing comment "h, da, u", and each comment is padded by two spaces. In tst_KeyLocks the padding varies from line to line. The cause is hand alignment: nothing enforces the layout. Related changes elsewhere probably have the same origin, such as opening braces for classes on their own line, one-line switch cases, and stream chains wrapped at arbitrary points. I want the layout a formatter would produce. Here that means a single space before each trailing comment. I will not align these comments by hand.

The change is whitespace only. Column names, types and row data stay exactly as they are, so the test behaviour cannot change. There is nothing new to test. The existing data-driven tests only need to build and pass as before. Any file I touch has to match the same style.